The editor can now read programs by two syntaxes, "Maximite Syntax" and "Alternate Syntax". The colour and fold golden test knows only one of them. It loads every program in the colour test folder and compares the styling and folding with the recorded files, but it never states which rules it expects. So the Maximite rules, which read numbers and blocks differently, have no recorded output to check against. I want the existing golden files pinned to the rules they were first recorded with. I also want a second set of programs that is checked under the Maximite rules, so that neither syntax can drift unnoticed.

Today the single test, EveryProgramColoursAndFoldsAsRecorded, walks the colour folder and collects the .bas files in sorted order. It insists on at least 5 of them. For each one it loads the bytes, colours everything and checks that the styled end reaches the document length. It then compares marked() and folded() against the .styled and .folded files next to the program, or rewrites those files when ZELL_UPDATE_GOLDEN is 1. It never chooses a syntax, so the result depends on whatever syntax the fixture's record starts with. Now that the record carries a syntax, and scan_number and the block reading branch on it, that is an implicit dependency I don't want in a golden test.

The loop body does not depend on the folder, so I move it into a fixture helper, check_folder, which takes the folder, the syntax and the minimum program count. The first test calls it on the colour folder with Syntax::alternate and 5. The comment on it records that the older rules are the ones these files were first recorded with. A second test calls it on a maximite subfolder with Syntax::maximite and a minimum of 2. This is simpler than copying the loop into a second test body or parametrising the test, and the update path and the error messages stay identical for both.

To switch syntax I use apply_syntax from the view options code. It sets record.syntax, sets the separators for that syntax and recolours when there is a control. I call it only when the requested syntax differs from record.syntax, after load and before colour_all. That avoids a redundant recolour, and colour_all still runs either way, so the styled-end check remains valid. Whether load() resets the record's syntax between programs needs a look. If it does not, the guard still works because it compares against the current value each time. The test file needs the include for editor/view_options.h.

There are a few edge cases. directory_iterator over the colour folder is not recursive, so the new maximite subfolder's programs do not leak into the alternate run. The subfolder is a directory, so the .bas extension filter skips it anyway. The maximite folder must exist before the test can run. Its .styled and .folded files have to be produced once with ZELL_UPDATE_GOLDEN=1 and then reviewed by eye, since the Maximite number scanning (&H, &O, &B, exponents, the standing check) and any dotted words will style differently.

The new test should hold down the Maximite-specific behaviour in its recorded output: based numbers, exponents and numbers that do not stand before a word character. The existing test must keep passing unchanged against the old golden files, which shows that the alternate rules still produce exactly what was recorded.